When WriteWholeRow carries a row from another database and has to insert it as a new row, the insert leaves out every null field. Column defaults then fill those columns, so the row written is not the row carried. A new row should keep its NULLs. The one exception is columns the table declares NOT NULL: there a NULL would make the database refuse the row, so those should still fall back to their defaults.

Today GenerateInsertSQL skips any field that is uninitialized or null. Ordinary inserts are meant to behave that way, because a plain insert wants defaults to fill what it leaves out. WriteWholeRow uses the same generator, so a carried row loses its NULLs to defaults. If I made the generator name every null field, I would break ordinary inserts. The NOT NULL case also needs handling, since binding a NULL there would refuse the row. So I'll move the loop into a private InsertSQL that takes an optional set of NOT NULL column names. GenerateInsertSQL passes none and keeps today's skipping. A new GenerateWholeRowInsertSQL passes the set and skips a null field only when UpperCase of its FieldName is in the set.

WriteWholeRow needs to take that set, defaulting to empty. The caller has to read each table's NOT NULL columns, counting both the column's own flag and its domain's, and store the names in upper case. An empty set means every null is bound as NULL. Tests should cover three cases: a nullable column with a default receives NULL on a whole-row insert, a NOT NULL column with a default gets its default, and the plain insert still omits nulls.